The source code does not consistently follow the project's formatting style. Short functions are spread over several lines, trailing comments are padded to uneven columns, and long calls are wrapped by hand in different ways. The sources should be brought back to the formatter's output so that later changes show only real edits.

In this file `dansLimite` is a single comparison, yet it spans three lines. The trailing comments on `aRelire` and `i` in `remplacerTout` are also padded much further right than their neighbours need. That differs from the formatter's output, which allows longer lines and single-line short functions. The same drift shows up across the project: long `for` headers and calls sit on one line where they should wrap, some wrapped calls would now fit on one line, and aligned comment columns are off. Editing by hand would only add a new inconsistency, so I run the formatter over every source and test file rather than fixing individual spots.

Nothing in behaviour changes. `dansLimite` keeps its cast and its `<=`, and `remplacerTout` keeps its declarations. The only check needed is that the build and the existing tests still pass unchanged. A second formatter run should then produce no further edits.